The batch bench prints -j 1 and -j 2 wall times and their ratio against a 0.6 target, but it cannot show how much processor time the -j 1 run really needs, including the office helper processes the run's own accounting misses. Without that, nobody can tell whether the target is even reachable on the machine. The bench should report the fewest seconds any -j could take.

The bench helpers already offer LoadAverage through getloadavg, to print beside timings. Nothing measures processor time outside the processes the run accounts for itself, so the helper's work stays invisible. I'll read the aggregate first line of /proc/stat before and after the -j 1 batch. That line covers every process on every core, so it catches the helper without any knowledge of how it is spawned. Busy time is user, nice, system, irq, softirq and steal. I leave out idle and iowait, and I don't add guest because the kernel already counts it in user. Ticks are divided by sysconf(_SC_CLK_TCK) to give seconds.

If the file can't be read I return 0, so the bench still runs and the figure simply reads as zero. The count is for the whole machine, so other activity inflates it. That is why I label it "the whole machine" and keep the load average beside it. The header needs a declaration. batch_bench takes the difference around batch(1), divides by the online core count (at least 1), and prints the busy cores, the cpu-seconds, the floor in seconds and the floor as a ratio. A test should check the field selection against a fixed sample stat line and check that the value never decreases between calls.